A report written beside its target goes wrong when the folder is renamed while the sheet is still being written. The hidden or unnamed file, its final name, the rename over an earlier sheet and any cleanup all resolve the folder's path again. They can act under the old name. The sheet should end up in the folder it was started in, under that folder's new name, replacing any earlier sheet, with nothing left behind under the old name.

Today the wrappers in this file take plain path names. systemOpen calls ::open, and systemLinkDescriptor links into AT_FDCWD, through /proc/self/fd or through AT_EMPTY_PATH. Rename and unlink in FileSystemCalls are std::rename and ::unlink. So each step of a report resolves the directory path again, and a rename of the folder between steps splits the work across two places. The fix is to have the report open its directory once and do every make, link, rename and unlink relative to that descriptor. That means openat, linkat with a target directory, renameat with the same dir on both sides, and unlinkat with flags 0. I could have re-checked the path at each step instead, but that still races; a directory descriptor follows the folder wherever it goes.

The open, linkDescriptor, rename and unlink signatures in FileSystemCalls gain a dir argument. Callers that open ordinary names, such as openInput, pass AT_FDCWD so they behave as before. Test hooks need the new parameter as well. The new test should rename the folder mid-write, for both unnamed and hidden-name files, with and without an earlier sheet. It should expect the sheet under the new name, no dialogs, and nothing made under the old name.